When the file-type list contains JPG, the listing shows only files ending in .jpg, so photos saved as .jpeg or .jpe are missing. The same happens with TIF and .tiff scans. Users have to add extra type slots, or they simply never see those files. JPG should also list .jpeg and .jpe, and TIF should also list .tiff. These files should appear with their type, in its place, and follow the name filter and date filter. If a user gives one of those extensions a slot of its own, its files should appear in that slot, once.

Right now ListFolderFiles runs one search per file-type slot that is neither empty nor "*". The pattern is the filter text, then "*", then "." and the type. AddMatchingFiles folds that pattern once. If the pattern has exactly one "*" and no "?", it tests it as a head and a tail. Anything else goes to matchFolded. A JPG slot therefore builds a tail of ".jpg", so a name like photo.jpeg can never match. Nothing knows that JPEG and JPE are spellings of the same type, or that TIFF is a spelling of TIF.

I want that knowledge in one small function that takes a type and returns its extra extensions. JPG gives JPEG and JPE, TIF gives TIFF, and every other type gives nothing. The extensions are upper case, without a dot, and compared case-insensitively. AddMatchingFiles gets an extra parameter, alsoExtensions, with an empty default so existing callers keep working. It builds a small list of searches: the pattern itself, plus the same pattern with each alias in place of the text after its last dot. Each search keeps its own folded text and star position. A name is kept if any of the searches matches.

I could instead call AddMatchingFiles again for each alias from ListFolderFiles. That would walk the snapshot names once per extension. I prefer a single pass over the names, with all searches checked per name. It is one loop, and the fast prefix/suffix test still covers the usual case. The date handling needs no change either: since is worked out from the pattern before the searches are built, so it applies to alias matches the same way.

ListFolderFiles must not list an alias twice. If the list has both "JPG" and "jpeg", the .jpeg files belong to the jpeg slot only. So I check case-insensitively whether an alias also appears as a slot, and pass on only the aliases that have no slot of their own. That slot then lists its files there, once. There are several edge cases. A pattern with no dot gets no alias searches. Names like c.jpegs or d.tiff.bak must stay out, which the tail test already handles because the extension has to be the end of the name. Types like PNG have no aliases and behave as before. I also update the header comments for AddMatchingFiles and ListFolderFiles.

The existing TypesFilterAndSlots test changes. Its folder holds x.jpeg, which the JPG slot now picks up. The expected count goes from 3 to 4 and the total from 60 to 110. The first three entries are the JPG group, now including x.jpeg, and abstract.png moves to index 3. The "*" filter count also becomes 4.

A new test should use a folder mixing photo.jpeg, old.JPE, a.jpg, scan.tiff, b.tif, decoys (c.jpegs, d.tiff.bak) and a PNG. With types JPG and TIF, it should check the count of 5 and the total of 31, and that the sorted first three are the JPG group and the last two are the TIF group. TIF alone should give two entries, and PNG alone one. The "ph" filter should find only photo.jpeg, and a 1/1/2004 date filter should drop the older .JPE. With JPG and jpeg as slots, photo.jpeg should appear exactly once and last. Finally, FileTypeAliases should return exactly JPEG and JPE for "jpg", TIFF for "TIF", and nothing for PNG.